Several helpers that build and return strings make needless copies. Returned locals are declared const, so they are copied out instead of moved. `OdbcSession::Execute` and `OdbcSession::QueryText` copy the incoming SQL into a scratch string before running it. A `PendingColumn` struct also leaves its `ordinal` field uninitialised when default-constructed. None of this is a visible bug, but it costs work on hot paths and gets flagged in reviews and code checks. I want these spots cleaned up with no change in behaviour: same results, same messages, same database names and connection strings.

The affected pieces all return a local string. These are `CurrentDatabase`'s `name`, `OdbcConnectionString`'s `text`, `MysqlReopenString`'s `given`, and `FormatGeneralDate`'s `time_text`. Each is declared const, which stops the compiler from moving it on return, so every return does a QString copy. The copy is a refcount bump plus a later release, which is cheap but pointless. Dropping const on those locals lets the return move. None of them is modified after initialisation, so const bought nothing. I prefer this to returning a fresh expression inline, because each function still tests a condition before returning the value, for example `isEmpty()` or comparing the URL's database with `database`.

In `Execute` and `QueryText`, the code copies `sql` into a mutable `text` only to hand it to `Wide(...)` for `SQLExecDirectW`. The copy exists so `Wide` gets a non-const string. Passing `sql` directly only works if `Wide` accepts a const QString reference and returns a pointer into that string's storage. I need to check its signature and adjust it if it takes a non-const reference. The buffer must also stay valid for the duration of the `SQLExecDirectW` call, which it does, since `sql` outlives the call. The error path that fills `message` from `OdbcDiagnostics` is unaffected.

`PendingColumn::ordinal` gets a default of 0 so a default-constructed instance never carries an indeterminate value. I should check whether any code relies on it being left unset; probably none does.

Tests should pin down that behaviour is unchanged. `CurrentDatabase` should still fall back to `Info(SQL_DATABASE_NAME)` when the catalog attribute comes back empty. `Execute` should still report success on `SQL_NO_DATA` and fill the message on failure. `OdbcConnectionString` should return the stripped string when `database` is empty. `FormatGeneralDate` should return only the time text when days is zero.